Several lines in the temporary-file helpers run past the project's column limit. One is the early return in unused_temporary_path; another is the OutputError message built in TemporaryFile::commit. They should be wrapped to fit, with no change in behaviour, so the source reads consistently and formatter checks stop flagging it.

This is a pure reflow. In unused_temporary_path, the loop probes each candidate name with symlink_status, so a dangling link still counts as taken. The first free candidate is returned from an if whose condition and return share one overlong line, so I am moving the return onto its own indented line. In TemporaryFile::commit, the OutputError text joins the target path, a fixed phrase and error.message(). The current break leaves only the closing parenthesis on the continuation line. I am breaking after the fixed phrase instead, so error.message() and ")" stay together.

The same wrapping is going into the summary-table code: header concatenation, the append-open error, the start_run signature and a verbose console call. Include order there is also being sorted, so both files follow one style. Nothing observable changes. The message text, the unlink-and-clear on failure, and the path_ reset all stay the same. Existing tests should pass untouched, and a formatter check is the only meaningful guard.